The instrument link class leaves everything public: the communication record, the serial port, the "Connecting" form, SendCommand and drainOutput. The main window and the tests drive it by writing into CommRec, sending raw command letters and closing the port by hand. Nothing stops a caller from leaving the link half-changed. The class should offer a small set of named operations for connecting, disconnecting, measuring, downloading and closing at program exit, and keep its state private. Tests must still be able to inspect and drive that state to check exactly what happens on the line.

Today the port-handling tests reach straight into the link. They set CommRec.ComNumber, call OpenPort, ClosePort and SendCommand, and read CommRec.PortOpen, Task, Connected, RetryCount and TxLength. They also check ComPort1->isOpen() and show or hide frmComTest. The exit test is the clearest case. It copies by hand what the program does when it quits: it sends 'B', calls drainOutput(1000) on the link and then calls ClosePort. Any caller can do that sequence in part or in the wrong order, and that is why I want to close up the class.

On the link itself I am adding named operations. connectTo sets the COM number, refuses unless the link is idle, shows the form, opens the port and hides the form again if the open throws, then sends the handshake. disconnectInstrument, startMeasuring, stopMeasuring and downloadFiles each send one command; stopMeasuring also drops the task back to ctIdle because the instrument never answers a stop. closeForExit(drainMs) sends 'B' and drains ComPort1 only when isConnected(), and then always closes the port. Errors from SendPacket and CheckIdle stop going straight to a message box and become a commError signal, so the window decides how to show them. I am also renaming the slots: the packet handler becomes PacketReceived, the timer handler ResponseTimerExpired and the failure handler PortBroke. With that in place CommRec, ComPort1, frmComTest, OpenPort, ClosePort and SendCommand can stop being public.

The tests still need to check the protocol exactly: retry counts, the transmit length after a port break, the task in each state. Moving those checks onto public getters would widen the interface I am trying to shrink. So I am going to put a test-side probe in support/LinkProbe.h that test::probe(link) returns and that gives access to the internals. Probably it works through a friend declaration, which I still need to confirm. Every internal access in this file then goes through test::probe(f->link). That is mechanical, and what the tests assert does not change.

The exit test is the one place where the public operation fits better than the probe, so it calls f->link->closeForExit(1000). The fixture has connected first, so closeForExit takes the isConnected() branch. "HB" must still reach the gauge, the port must end up closed, and with the gauge silent nothing may be re-sent, because the response timer goes away with the port. One case this test does not reach is closeForExit on a link that is not connected. There it should just close and send nothing, and it deserves its own check.

Some things must stay as they are. In openAndClose, closing an already closed port still gives no message and no events. In the busy-port test, the failed open still gives exactly one message naming the COM port, ending in a full stop, and leaves the task at ctIdle. That test wraps OpenPort in ui::runGuarded, and it now does so through the probe.

Other places have to change with this. The handshake tests go through the probe the same way. The window tests stop reading f->window->btnComm and find the controls with test::control<ui::SwitchLight> instead, and they pull in readings/DataSession.h in place of FileSlots.h. The main window itself has to move to the new operations and connect to commError. After that change I need to go through it for any remaining direct reach into CommRec.